Text files that people edit on Linux are now usually saved as UTF-8, sometimes with a byte order mark. Our readers should not give back mangled accents for those, such as the settings file's "PATH" entry pointing at a folder like /home/joão/Mídia/Figuras, and the several readers should not disagree with one another. Every text reader should follow one rule. A byte order mark is honoured and dropped. Valid UTF-8 is read as UTF-8. Anything else is read as Windows-1252. Whole-file, line and fixed-length record reads should all give the same text, and a long file should be cut cleanly.

Two readers cover the suite's text files. One is `utilTexto().LeArquivo`. The other is `Le_Arquivo`, which reads the whole file, reads a numbered line when the length is 0, or reads a numbered fixed-length record and reports the end through a `fim` flag. Files the suite writes itself are Windows-1252, so the readers probably assume that encoding, or they detect it in different ways. A UTF-8 file, with or without a mark, then decodes to mojibake, and a figure folder with accents in it is never found. I want the encoding decided once, in one place, and every reader to go through it. Patching each call site would let the rules drift apart again.

The detection rule is deliberately simple. If a byte order mark is present, I follow it and strip it. If the bytes are valid UTF-8, they are UTF-8. Otherwise they are Windows-1252. I am not relying on the locale, because the same file has to read the same way on any machine. Accented Windows-1252 text is almost never valid UTF-8, so the fallback is rarely wrong.

Two edge cases need care. The first is records. Record numbers and lengths must be counted in the bytes that follow the mark, so record 1 of length 4 is "PATH" whether or not a mark is present. `fim` must turn true exactly at the last record, which is the number of bytes after the mark divided by the record length, rounded up, and must stay false on the record before it. The second is length limits. A whole read stops at `kMaxArquivo`. If that cut landed inside a multi-byte sequence, the truncated bytes would stop being valid UTF-8 and the file would silently fall back to Windows-1252. So the cut has to fall between characters, and the result must equal the first `kMaxArquivo` characters of the decoded text.

I'll add a parameterised test over three encodings: UTF-8, UTF-8 with a mark, and Windows-1252 written with `toLatin1`. The sample text only uses characters that Windows-1252 shares with Latin-1. For each encoding, the test checks that both readers return the same text for the whole file, and that `Le_Arquivo` also returns it through the line and record paths, including the `fim` values. A second test builds a long run of "ção " and checks that the truncated read equals `longo.left(kMaxArquivo)`. The settings reader, `Le_Configuracao_Arquivo`, probably needs a matching test: a "PATH" folder with accents, in each encoding, should come back intact, and `Caminho_Figura` should then find a figure inside it.